The track's run layout is cached for the main thread and handed back by reference. When the drawing moves off the main thread, that layout can be rebuilt in place by the next lookup for another array or offset while the drawing is still reading it. Whatever a caller receives must stay intact for as long as it holds it, on any thread. Drawing should also be able to skip per-piece visibility tests for runs that lie wholly inside the visible area.

Today `TrackRuns::Of` keeps a single thread_local `TrackRuns` and rewrites its fields and calls `Lay` whenever the points array, `h`, `v` or `secondTicks` differ from last time. It then returns a const reference to that object. The drawing code probably holds this reference for a whole pass, and a worker would too. So a later call from the main thread with a new array would overwrite the runs under a reader. Because the cache is thread_local, a worker calling `Of` itself would also lay its own copy. I will return `std::shared_ptr<const TrackRuns>` and keep the last result in a plain static. The check for a match stays the same: the weak `points` is not expired, neither pointer is owner_before the other, and the offsets and tick setting are equal. On a mismatch I build a fresh object and lay it before it replaces `last`, so an object a caller already holds never changes. `Of` itself stays main-thread only, and the header comment says the runs it returns may be read on any thread. Every caller now holds a pointer instead of a reference and needs a look.

Alongside `Far`, I add `Inside`: false for an `everywhere` box, otherwise true when the box widened by `kRunReach` lies strictly within `visible` on all four sides. `QRect::right()` and `bottom()` are inclusive, and the strict comparisons keep the test conservative. Tests should check that an old result survives a relayout, that a repeated call returns the same pointer, and that `Inside` gives the right answer for a box on the border and for an `everywhere` box.